Screens that hold grids open at their design size. Their grids then scroll even when the desktop has room to show every cell, and a size the user picks is forgotten. Such a screen should open as large as its grids need, within the screen and never smaller than designed. It should also reopen at whatever size the user last gave it.

Today the form class only sets up controls and routes Return to a button. Nothing decides the window's size, so a grid-holding screen comes up at its designed size every time. I'll override setVisible so that the first time the screen is shown it calls openAtChosenSize. A m_sized flag makes sure this happens only once. If the user resized the screen earlier, it takes m_openedSize and m_openedMaximized. Otherwise it grows to what the grids report through the grid's new sizeShowingAllCells or sizeShowingAllTexts. That growth is capped by roomOnScreen and never goes below the design size. Screens without grids, checked by holdsGrid, are left alone.

I record the user's size in hideEvent through rememberChosenSize, rather than on every resize, so a maximized window is kept as maximized and not as its full-screen geometry. The gallery test should show that making the screen taller gives the extra room to the list. It needs a real desktop to run, because sizing depends on the available screen.